The search, code lookup and address locator each describe a found row in their own way. Search has lookup::FoundRow with a RowKind. Code lookup has CodeAnswer with a CodeKind, a PostcodeRecord and loose officeName/street strings. The locator has LocatedRecord with an office flag and its own Reached enum. Every consumer has to turn each shape into a place separately, and office handling is repeated in several places. All three should report rows in one common shape, with one kind and one "reached" vocabulary, so callers and tests treat them alike.

Right now a row can be an area record, an office or a retired code, and that idea exists three times. Search sinks get a lookup::FoundRow tagged with lookup::RowKind. CodeLookup::Find fills a CodeAnswer whose kind is lookup::CodeKind (None, Area, Office, Retired), with a PostcodeRecord plus the office name and street as separate code-page-932 strings. The locator returns locate::LocatedRecord, which uses an `office` bool, and its own locate::Reached. So the answer-building code has three paths to a Place. AnswerFromCode has one switch branch per CodeKind; the Office and Retired branches each call decoder.Decode and then append street and officeName by hand. DecodeLocated repeats that append for located records.

The cause is that FoundRow already carries everything needed: kind, recordNumber, an OfficeRecord with street and name, and retiredOn. It just lives in lookup, so the locator and CodeAnswer cannot share it without depending on the search header. I'll move FoundRow and RowKind into store (found_row.h), and Reached into store (reached.h). lookup and locate then both depend downward on store rather than on each other. I also drop the lookup header's include of locate/address_resolver.h.

CodeAnswer becomes a `found` flag, a store::FoundRow and a count. CodeKind::None becomes found == false instead of a fourth value in RowKind. I considered adding a None kind to RowKind, but then every sink and row-text function would have to handle a kind that never reaches a list. An explicit flag keeps RowKind to the three real rows. The locator's records become store::FoundRow too, with `office` read as kind == Office. With one row type, the decoder can take the row itself and do the office suffixing once. DecodeLocated and the per-branch appends go away, and AnswerFromCode only switches on kind for status and counts.

Edge cases to keep. A code shared by an area record and an office still answers with the area row first. A retired code keeps its last record, its office name if it had one, and its retiredOn date, now held as a TextField rather than a std::string. The code counts as found with a count of 1. A code that is unknown must leave `found` false. Also, `answer` is reused across Find calls in the tests, so Find has to reset it; otherwise a miss after a hit would keep the previous kind.

Other callers need updating: SearchRowText, SearchRow, SearchRowOf and SearchSink::AddSearchRow take store::FoundRow, and RowReference's kind becomes store::RowKind. DistinctCodes and StatusOfLocated switch to store types, and store::Describe replaces locate::Describe. Anything else that names lookup::RowKind, lookup::CodeKind, locate::Reached or LocatedRecord probably needs a look. So does the window code that fills List3 and any UI that reads officeName or street from CodeAnswer.

The office tests should pin the new shape. The Listed sink collects store::FoundRow, and the retired search row reads back as RowKind::Retired. CodeLookup on 1008111 is found as an Area row. 6028611 is an Office row whose record carries the name 宮内庁　京都事務所, street ３ and town 京都御苑, with count 1. 1008792 is Retired, with its code, the name 日本郵便　株式会社 and a ten-byte retiredOn. 1000005 is Retired. 1000009 is not found. The locate cases stay the same but compare against store::Reached and derive "office" from the row's kind.